The benchmark that times each voice against bare SoundTouch does not yet know about the two new natural voices, Female (natural) and Male (natural), which shift the pitch and move the formants separately. As it stands they would be treated like the in-place effects and judged only on real-time factor. That says nothing about what their extra formant work costs next to a plain shift. They should be timed against SoundTouch at the same shift, with a clear budget in the results table, in the header comment and in the help text. Without that, regressions in the new shifter go unnoticed.

The benchmark pairs each voice with a BareProcessor that runs SoundTouch as the plug-in sets it up. Whether a voice is paired is decided by UsesPitchProcessor. That helper is true for the kinds that run through the pitch processor. Paired voices get a median ratio of hook to bare time, with a spread across repetitions, and fixed and manual shifts are checked against a 10% target. Every unpaired voice is checked against a real-time factor of at least 5000. That target was written with Clone, Robotic Voice and My voice in mind.

The new RuleKind::NaturalShift has its own shifter in VoiceEngine, natural_, so it probably does not count as using the pitch processor. If I leave things as they are, the natural voices fall into the real-time branch. That is both the wrong comparison and a misleading one: they move pitch like Helium or Baby, and the question worth asking is how much more they cost than SoundTouch at that shift. I won't widen UsesPitchProcessor itself, because the engine and other code probably depend on its exact meaning. Instead I'll add a local PairedWithSoundTouch predicate in the benchmark: UsesPitchProcessor(kind) or kind == NaturalShift. It replaces UsesPitchProcessor in two places. One is the paired decision in PairedBlocks. The other is the real-time fallback in main.

BareProcessor::process then needs a baseline for NaturalShift. The fair one is SoundTouch at the voice's own semitones, which is what FixedShift already does. So NaturalShift shares that case, with a comment that the formants move with the shift there. This matches ExpectedSemitones, which now returns rule.semitones for both kinds. The formants factor is ignored on the bare side on purpose. SoundTouch has no separate formant control, and the point is to measure what the separation costs.

A 10% budget would be unrealistic for a shifter that also re-places the spectral envelope. I'll set the target at a ratio of at most 15 against bare SoundTouch, reported as "<= 15x: met" or "<= 15x: MISSED". It goes next to the existing fixed/manual check inside the paired branch. Since NaturalShift is now paired, the 5000x override no longer touches it, so the new target stands. The header comment and PrintHelp both list the targets, and both need the new line. In the help's format string, any percent sign has to stay doubled, as the existing "10%%" already is.

There are edge cases. The new shifter has latencySamples() of silence after a reset. SoundTouch's pipeline also has start-up latency, and both sides run the same blocks, so the ratio remains comparable. The natural voices use a fixed shift, so unlike Mutation there are no per-block filter redesigns on either side to account for. As a check, --benchmark_filter=natural should run both new voices, and each should get a ratio and spread in the table, not a dash and a 5000x verdict. The engine's correctness is covered elsewhere, in the hook test that measures the output frequency at +5 and −4 semitones. This benchmark only needs to report cost.